Piping `search --json` output into `download` does not work well today. The download reads each line as a bare identifier, so a JSON song line becomes an identifier, or is refused, and the song's title and singer are lost. Download should accept the lines search writes. It should take the id from each one and name the file after the song's singer and title, the same way a search-driven download does. Plain identifier lines must keep working alongside these.

The header declares only the writing direction: SongJsonLine turns a SongLine into one JSON object per line, with UTF-8 text and JSON escapes. Nothing reads such a line back. So a file of search results fed to download is useless unless the user strips out the ids by hand. I want a ReadSongJsonLine next to the writer that takes one line and returns an optional SongLine. It reads "id", "title", "singer" and "album" as strings converted to GBK, and "index" as a number. It tolerates other values (numbers, true, false, null) so that extra keys don't break it. A small hand reader in the source is enough, since the input is a flat object of strings and numbers and a full JSON library is not needed.

The edge cases are string escapes including \u, surrogate pairs, and a lone low surrogate, which is rejected. Control characters inside a string are also rejected. It returns nullopt when there is no "id" string, the line is cut short, or the text holds a character GBK cannot hold, such as U+1F3B5. The identifier-line reader then has to try this on each line and mark parsed songs as named. Tests should round-trip many SongJsonLine outputs mixed with plain lines, keep the order, clean the title the way a search does, and refuse the bad lines exactly as they were given.